The checker's findings for over-long keys and values say "the bounded lookups cannot hand it out". The word "bounded" is vague and does not tell the reader which lookups are meant: the ones that copy into fixed-size buffers. Rename the term in these messages and in the related comment so the findings name those lookups clearly.

Right now VisitEntry flags any key longer than kMaxKey (30) and any whole value longer than kMaxValue (512). Each finding ends with the shared kBounded text, "the bounded lookups cannot hand it out". The comment above the limits uses the same word. The limit logic is fine. The issue is the wording: what limits these lookups is a fixed-size buffer, and "bounded" does not say that to someone reading a finding. I will change the term to "fixed-size" in the constant's text, the constant's name (kFixedSize), and the comment, so the three stay consistent. I am leaving the comparisons and limits untouched.

The message text is output the user sees, and the checker test compares whole lines. So the expected strings for the long-key and long-value findings (lines 13 and 14 in that test) need the new wording too. The test should pin down the exact new text for both findings. Other places that use "bounded" for these lookups, such as docs or the reader's headers, probably need a look as well.